The lock helper opens whatever sits under the database or shared-memory name in the shared data folder. A FIFO or device planted there can stall the open or get held as a lock target. Only a regular file should be accepted and kept open for locking.

Right now openForLock calls open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns the descriptor. O_NOFOLLOW already refuses a symlink at the final component. It does nothing about other file types, though. Opening a FIFO read-only blocks until a writer shows up. A device node may have side effects, or simply end up holding our byte-range locks. Since the folder is shared between operators, someone else can put anything under the name.

I'll add O_NONBLOCK so a FIFO open returns at once instead of waiting. Then I fstat the descriptor and not the path, so the check applies to the very object that was opened. If fstat fails or the object is not S_ISREG, I close the descriptor and return -1 with errno set to EINVAL. Callers already treat -1 from open as failure and may report errno, so the code probably needs nothing else. Whether O_NONBLOCK affects the later readLock calls on a regular file still needs a look.

Tests should check that a FIFO under the name gets a prompt -1 with EINVAL and no hang, and that a regular file still opens and locks.